The settings fuzzer tests only the text reader and writer: every value passes its rule or keeps its old one, small numbers parse the way the C conversions do, and written text reads back the same. Nothing tests the path the program really takes. LoadSettings finds the install folder, opens the settings file on disk and puts the values into the audio and effects globals. That loading step could read more or less of the file than the reader does, or leave a global untouched, and the fuzzer would not notice. I want the fuzzer to load arbitrary file contents through LoadSettings and confirm the program ends up with what the reader makes of them.

Today the fuzz entry point works only on the bytes in memory. It runs ReadSettingsText over the input with an odd starting SettingsValues and checks each field. It checks small numbers against the C conversions. It writes the result with WriteSettingsText and reads it back. LoadSettings never runs, so the file name lookup through GetSettingsFileName, the file read, and CSettings applying the result to globals such as g_fRequestedSamplingFreq, g_iRequestedBlockSize, g_iAudioDriver, the capture and render devices, g_iInputChannels and g_XEffects.g_iAnalyserSetting all go untested.

To reach LoadSettings, the file has to exist at the path the program computes. I don't want the fuzzer touching a real install folder, so I'll point g_pReadInstallPath at a small function that returns a private folder made with mkdtemp and reports InstallPathRead::Found. I'll keep the folder in a function-local static whose destructor removes the settings file and then the folder, so nothing is left behind when the process exits. Replacing the hook is cheaper than faking the lookup's environment. It probably still goes through the same GetSettingsFileName code, which is the part I want covered.

Each input is written to that file as raw bytes. Before loading, I call CSettings::Apply(odd) so every global starts at the odd values. That way a global LoadSettings fails to set shows up as a mismatch rather than passing by luck. Then I require LoadSettings to return 1. For the expected values I run ReadSettingsText over the first 4096 bytes, starting from a default SettingsValues. The limit is my reading of how much LoadSettings reads, so I need to confirm it against that function's buffer. The default start is a guess too: it assumes LoadSettings begins from defaults and not from the current globals. If it starts from the globals, the expectation should start from odd instead, so this also needs a look.

Edge cases: an empty input gives an empty file, and an input longer than 4096 bytes gets cut off. Both have to agree with the reader. The sampling frequency is a float global but an integer setting, so the check compares against the converted value. g_iInputChannels is atomic and is read with load(). A failed fopen, fwrite or fclose is reported through FuzzCheck rather than skipped.

The new includes cover std::min, mkdtemp and rmdir, and the headers for the install path, the audio globals and XEffects. The header comment should also say what the new check promises: LoadSettings puts into the program what the reader makes of the file's first 4096 bytes. The test pins that down for every global the load touches.